The CD drive classes name their data members with a trailing underscore (device_, driver_, cdio_ and the like). The rest of the code base uses T-prefixed type names, and these members do not match the F-prefixed field style wanted alongside them. Mixed styles make the code harder to read and review. Please bring the libcdio drive and its related classes in line with that one naming style for fields. Nothing the drive does should change: attaching, reading the disc, reading sectors and moving the tray must all work exactly as now.

TLibcdioDrive holds three fields: the device path, the libcdio driver id and an owned CdIo handle. Attach only checks that the device path exists. ReadDisc opens a fresh handle every time, because libcdio keeps the first table of contents it read. Reader hands the path and driver to the paranoia reader factory. MoveTray closes the tray by device name through a local copy of the driver id. To open the tray it first returns DoorAlreadySet if the tray is already open, then opens a handle if there is none, and then ejects. The eject step releases the handle, passes its address to cdio_eject_media and resets from whatever comes back, since libcdio may free the handle and null it. The only fault here is style: the trailing-underscore fields clash with the F-prefix convention.

I am doing a pure rename to FDevice, FDriver and FCdio, not a restructuring. Keeping the release/reset around cdio_eject_media exactly as it is matters most, because changing it would risk a double free or a dangling handle. The header has to change in step: Device, Source and Detach are inline and use these fields, and the declarations themselves move. The sector readers and TDiscDrive carry the same underscore style, so I will rename them in the same pass rather than leave the code half-converted. The Deliver line in TDiscDrive also changes how the signal is emitted, and that probably needs a check against the signal's declaration.

Initialisation order needs care. The TLibcdioDrive constructor's list matches the declaration order FDevice, FDriver, FCdio. TPlainSectorReader computes FLeadout from FCdio in its initialiser list, so FCdio must stay declared before FLeadout. Behaviour should not change, so a clean build plus the existing drive, reader and tray tests passing is what I need to confirm.